The benchmark driver measures building insertion, density runs, the billion-point run and E57 loading, but it never measures how fast we read LAZ surveys. Reading LAZ is now a real input path, and it needs a number next to its uncompressed LAS equivalent: read and thin the same building, with one reading lane and with two. It should also confirm that both files thin to the same voxels. This measurement should run by default with the other items, and it should be selectable by number from --items.

Today the driver's Options default to items 1 through 8, and parseOptions rejects any item number above 9. Item 9, the billion-point run, runs only when it is listed, because it writes a 21 GB file. runBenchmark dispatches each wanted item in turn. E57 loading (item 7) goes through a bench helper that receives the building parameters, layout, work directory, repeat count, rows and details. The building is already written as a LAS file, and building.las_path points to it. That makes it a ready twin for a LAZ comparison, so the new measurement can reuse it instead of writing a second LAS file.

I am adding item 10, which calls bench::lazReading. That helper sits next to e57Loading in the survey-reading header. It writes the building as LAZ, then reads and thins both files `repeat` times on two lanes and on one, at kLeaf. It returns false if the file cannot be written or read, or if the two thin to different voxels. Passing kLeaf keeps the thinning consistent with the rest of the run. Unlike item 9, this item is cheap enough to run by default, so I add 10 to the default set and to the default list in the usage text. I leave the note about item 9 as it is. The check on the --items range moves from `n > 9` to `n > 10`. The new call is chained on `ok` like the others, so a failure stops the items after it, and its rows are sorted by item with the rest.

The reader work happening alongside this, covering variable-sized chunks and the fuzzing of both entry points, has its own tests. Here the checks worth making are small. `--items 10` should parse and `--items 11` should fail. Running with the defaults should produce an item-10 row. The voxel-agreement check inside lazReading is the part that actually guards correctness, so a mismatch must make the run fail rather than just print a timing.